When the IAM daemon runs with a small open-file limit, one local user who opens many connections can use up every descriptor the daemon has. After that, requests from every other user go unanswered. I want the daemon to cap how many sessions a single uid can hold at once, scaled to its descriptor budget, so that other uids can still be served. It should close the connections over the cap and log which uid hit the limit. I also want an end-to-end test that shows one flooding uid can no longer lock another uid out.

The daemon test today is a single parameterised class, Daemon_test, built on TestWithParam<Daemon_case>. Its start_daemon(bool stale_socket_file) forks a child, unshares a mount namespace and puts an empty tmpfs over /var/run. It can optionally plant a stale socket file, then execs the daemon with fixed alias and policy files. The only existing case checks that the daemon serves requests and exits with zero on SIGTERM. Nothing starts the daemon with a reduced RLIMIT_NOFILE, and nothing connects as more than one uid, so the per-uid session cap I am adding to the server has no end-to-end coverage.

The new test needs two things the current start path cannot do. It must set the daemon's descriptor limit, and it must make the socket and its folders reachable by uids other than the test's own. Adding more bool parameters to start_daemon would make the call sites unreadable. So I am replacing the parameter with a small Daemon_start struct that holds stale_socket_file, descriptor_limit (0 means keep the inherited limit) and open_to_all. The existing case builds it from its parameter.

Inside the child, after unshare, I call setrlimit with soft and hard both set to the requested value. If that fails the child calls _exit(127), so the failure is not mistaken for the no-namespace status. When open_to_all is set I clear the umask before the daemon creates its folders.

Because a new test should not be parameterised, I am splitting the class. Daemon_fixture derives from ::testing::Test and owns the destructor, start_daemon and the members. Daemon_test becomes Daemon_fixture plus WithParamInterface<Daemon_case>, and Daemon_flood_test is simply an alias of the fixture.

The flood test first skips unless geteuid is 0, because clients have to run under uids 60001 and 60002. It starts the daemon with a 64-descriptor limit. By my reckoning that gives 32 sessions, 16 of them for any one uid; the test should state that relationship in a comment so the numbers can be read. It then checks that a normal request through m_socket is still allowed.

The peers cannot use /proc/<pid>/root once they drop privileges, so they need another way to reach the socket. I open /proc/<pid>/ns/mnt and hand the descriptor to the Peer_process helper, which joins the namespace and connects to /var/run/adaptive/tarn1_iam/iam. The helper takes a uid, a connection count, the request and the expected reply bytes from response_bytes. Both that helper and response_bytes have to exist in the testing support code, and I still need to check their exact signatures. I close the namespace descriptor once both peers have reported.

The test should pin the exact split: of 200 flood connections, 16 are answered and 184 are closed. A single connection from the second uid must then get an allowed answer. The daemon log must contain the line saying uid 60001 reached its session limit 16 and the connection was closed. One thing still needs a look: the second peer starts only after the flood's report is taken. The test is only meaningful if the flooding sessions still hold their slots at that point, so I will confirm how Peer_process keeps its connections open.